Events posted from worker threads reach the GUI thread through a window message whose number is registered by name, so any other program can send that same message (a broadcast reaches our posting window too). Today such a foreign message is taken at face value: its lParam is treated as our event record, queued and later freed. Foreign copies of the message must be ignored entirely.

The posting window, of class PostEventClass, handles the message registered as "PB_PostEventMessage". It probably trusts lParam as a pointer to a heap-allocated event record: it queues that event and frees the record afterwards. Because the message number comes from RegisterWindowMessageW, every process gets the same number and can post it to us with an arbitrary lParam. That can produce a fake event, and freeing a pointer we never allocated corrupts the heap. Checking the sender's process isn't possible for a posted message, and wParam is no real proof, since a sender can guess it. The fix should probably keep its own record of the posts we made, for example a set or queue of pending records, and accept a message only when its lParam matches one of those.

The test binds event 0x10012 to a callback that records its thread. It then posts the registered message three times, with wParam set to 0, 1 and all-ones, and lParam pointing at a forged record on the stack. It pumps wait_window_event a few times, then requires the callback never ran. Freeing the stack record would corrupt the heap, though nothing in the test checks for the free. Existing cross-thread posting and end_posted_events must keep working.